The tests still set the output folder, and a few check the bottom-centre panel, by reaching straight into public members of the main window such as edtOutputdir. That ties every test to the window's layout fields. Tests should find these controls by object name, the way they already find panBottomLeft and labFileCount.

In this file, runUntilKilled and killedWhileMakingPiecesGoesOnAfterYes pick a profile and then call MainForm->edtOutputdir->setText before pressing Start. The same direct member access appears in many other test files. Elsewhere the tests already look controls up by name through WindowControl<T>("name"), for example panBottomLeft and labFileCount. Probably the aim is to let the main window stop exposing these widgets as public members, and that can only happen once no test reaches into them. So each edtOutputdir use becomes WindowControl<QLineEdit>("edtOutputdir"). In other files, panBottomCenter and vleOutput get the same treatment with the right types. Using the existing helper keeps one lookup style and adds no new accessors on MainForm.

The lookup depends on the object name matching. If a name is wrong, the helper probably gives back null or fails, and the test breaks loudly rather than quietly testing something else. The focus check in startRefused compares against the looked-up pointer, so the lookup has to return the same widget. The tests do not change in behaviour; they simply need to keep passing.